The journal reports always cover every run in the journal, with no way to narrow them to a range of days, a test, a station or a program revision. Their failure counts are also misleading. Runs the station aborted count as part failures. The failures-per-step table neither adds up to the failures-per-function table nor shows a held step the operator skipped as the cause. There is no at-a-glance overview of runs, parts, outcomes and first-pass yield either. I want reports narrowed to chosen runs, honest failure counts, and a summary, so that quality reviews can trust the figures.

Today every query reads the views and tables "runs", "functions", "steps", "measurements", "diagnoses" and "scan_suffixes" directly. For an archive, these are temp views that leave out the runs still in the live database. FailuresByFunction counts a function as failed when its result is NOT IN (0, 4), so a function cut short by an abort or a software fault counts against the part. FailuresByStep groups every step and counts results NOT IN (0, 8). That leaves out the skipped held step (result 8), which is exactly what fails the function. It also counts steps whose failure never ended a function, so the two tables cannot be reconciled.

For filtering, the cheapest route is to narrow the names the queries already read rather than thread a WHERE clause through each one. In each file I build a temp table "chosen" of run ids from the filter. I then redefine the temp views "runs", "functions", "steps", "measurements", "diagnoses" and, from journal version 2 on, "scan_suffixes" to keep only those runs. One snag is the first-pass logic. A part's first run has to be found among all runs, not only the chosen ones, or a date window would turn a second attempt into a "first" pass. So the MIN(id) lookups in FIRST_PASS_RUNS and FIRST_PASS_RUNS_BY_SERIAL read a separate "whole_runs" view. I create that view in the file constructor over main.runs. In ARCHIVE_VIEWS it gets the same live-run exclusion as "runs". The chosen views draw their ids from whole_runs, so an archive still leaves live runs out. The multi-file Yield likewise collects firsts from "whole_runs" and counts over "runs", so ForEachJudgedRun takes the table name.

The filter values are bound as parameters. Days compare against substr(start, 1, 10). Station and revision live in columns that older journals lack, so HasRunColumn checks pragma_table_info. When the column is missing, a non-empty filter on it must choose nothing rather than error, so the test becomes "0 AND '' =". That keeps the placeholder numbering intact.

For failures by function, I count only results 1 and 2. For failures by step, I attribute each failed function to one step. That step is its last step with result 1 or 2, where the walk ends, or else its first step with skips > 0. Whatever that skipped step itself returned (8, 0 or 4), the function fails at its end. A failed function with neither falls back to "ord name", so the per-step totals equal the per-function failures. The IN (SELECT DISTINCT name …) clause is there so SQLite can use the name and result index instead of scanning.

The summary walks the chosen runs of every file, taking firsts from whole_runs. It keys parts by serial, else scan text, and counts a run with neither as its own part. It maps completeness and result through OutcomeOfResult, with a NULL result read as -1. First runs are complete runs with result 1, 2 or 4 that are their part's first. It also tracks the first and last day and the distinct program revisions, with RevisionsKnown taken from the first file. The header needs the filter and summary types, and tJournalReader needs SetFilter and Summary. The line (Postgres) reader needs the same filtering on its side.

A test should use a fixture journal with a step that was skipped yet returned 8, 0 or 4. It should include a function that was skipped and later failed outright, an aborted run, and a run that never ended. It should check that per-step failures sum to per-function failures, and that aborted functions are not failures. It should also check that a date filter leaves the first-pass judgement unchanged, and that the summary's outcome and part counts match.